Two tests in the ring-cover test file each declare their own local struct for a case: a picture with a soft ring of ink about a pivot, drawn over a quad in a target. The two structs are the same field for field, so the one description lives in two places. If a field is added to one of them or changed, the other can quietly fall out of step. I want a single shared description of such a case, with a short comment saying what it means, used by both the pure-geometry test and the driver test. What each test checks must stay the same.

Right now `HoldsEveryPixelWhereATurnedPictureSamplesInk` and `DrawsOverTheRectsGiveThePixelsOfTheOneBox` each declare a local `struct Case`. Both have a name, the picture's width and height, pivot_u, pivot_v, inner and outer, a `QuadRect quad`, and the target's width and height. The layout matches exactly, and so does the inline comment marking width and height as the picture. Each test fills a `std::vector<Case>` by aggregate initialisation and loops over it. One test builds its pixels with `ring_picture` and the other with `soft_ring_picture`, but both read the same fields.

I'll lift the struct to namespace scope just before the first test and give it a name that says what it describes: `TurnedRingCase`. A bare `Case` at file scope would tell a reader nothing. A doc comment will say that the picture is a soft ring of ink about its pivot, given in fractions of the picture, and drawn over `quad` in target pixels in a target of the given size. The only other option the code points to is a templated or shared case-builder helper. That would tie the two tests together more than they need, because they build pixels differently and check different things. A plain shared aggregate is all that is actually duplicated.

The field order has to stay exactly as it is. Every case in both tables is written as a positional brace initialiser, so some reorderings would bind values to the wrong fields without a compile error. The name must not collide with anything else at file scope. That still needs a quick check across the rest of the file, for example the helpers around `samples_ink` and `differences`. The two range-for loops switch to the new type name. The vector element types change and the local struct declarations go, and nothing else in the test bodies does.

No new test is needed, since this is a pure refactor. Both tests should compile and pass unchanged, with the same case tables and the same trace names. The only thing to confirm is that the initialisers still line up field for field, and compiling both tests settles that.